The simulated controller source does not pass the project's automatic code formatter. The column alignment in the `Parameters` start-value table and in the register map set up in the `SimulatedController` constructor is uneven. The `command` check in `accepts` is wrapped in an awkward, deeply indented way. A format check would flag the file, and the ragged alignment makes the tables harder to scan. I want the file to match the formatter's output exactly, with no change in behaviour: the same registers, the same start values and the same accept logic.

Right now the `Parameters` array lists address/value pairs, seven per row. The column padding does not line up. For example, `{300, 0},` is followed by two spaces, while `{511, 400},` in the last row is followed by one, so the columns drift from row to row. The constructor's initializer list for `m_registers` has the same problem: `{RegRemoteId, deviceNo}` is wider than its neighbours, and the other entries are not padded to match it. In `accepts`, the `command` boolean breaks after the `=` and then wraps the `std::any_of` call and its lambda across several lines, indented far to the right. This looks like hand formatting that drifted from what clang-format would produce.

The fix is purely a reflow. In the tables I pad every pair so the columns line up under the widest entry in each column. This keeps the existing seven-per-row grouping of `Parameters` and three-per-row grouping of the register map. In `accepts` I keep `address == TimerCommand ||` on the first line. The `std::any_of` call then goes on a continuation line aligned with the expression start, and the lambda collapses onto one line, since `[address](const Command &c) { return c.address == address; }` fits within the column limit. I am not reordering entries or changing any values, such as 1500, 2000, 400 or `1 << 10`. Reordering would muddy the review and could hide an accidental edit.

Edge cases are only about accuracy. Every pair in both tables must carry the same address and value as before, and the `||` short-circuit order in `accepts` must stay the same. No other code depends on this whitespace. A format check over the file should now report no differences. The existing simulator tests for register start values and for which writes `accepts` allows should pass unchanged.